When a stored list file cannot be written, because it is read-only or another program holds it open, saving it fails silently. The failure should be logged once per list, not on every save. The rows should stay in the list, and the next save that works should write them all.

Today save_list_file writes to a temporary file in the same folder and then swaps it in, returning true only when the file is replaced. A failed write leaves the old file whole, but nothing tells the user. The only per-file state the run keeps is the kept-file record behind skip_kept_file, which logs LIST_FILE_KEPT_LOG once. I'm broadening that record into a per-file state that also notes whether the current run of failures has been logged. A new LIST_FILE_NOT_SAVED_LOG line is logged on the first failure, and the flag resets when a save succeeds, so a later failure is reported again. Logging every failure would flood the log, because saves happen on each menu action. Windows refuses to replace a read-only file, but other systems may not, so replace_file checks the read-only attribute first and returns false. The header comment and declaration need the new constant.

A test should cover both a read-only file and a file held open without sharing. It should make several failing saves across the play list and favourites and expect exactly one line per list. A writable list, the history here, should still save normally, and the locked files should keep their old bytes. After unlocking, the next save should write all the rows.